Evaluating a polynomial with rational coefficients at a rational point is slow for high-degree polynomials and large values, because every step of the evaluation builds and reduces a new fraction. The result must stay exact, with the same value, but come out much faster.

Today Avaliar runs Horner's scheme directly on Racional. Each iteration multiplies by a and adds a coefficient, so each step forms a new fraction and reduces it with a gcd. With many coefficients or long numerators that reduction dominates the cost. The value is still exact, so I can do the same arithmetic in integers and reduce only once. I write a = u/v, scale the coefficients to integers over their least common denominator, and accumulate the sum of c_i·u^i·v^(n−i). The result is that sum over v^n times the common denominator.

I put the scaling into its own function, SemDenominadores, because other loops probably want the same trick. Fracção builds the final fraction with the sign moved onto the numerator. It relies on Racional to reduce, which probably needs a check. The zero polynomial has to return 0 early, because back() on an empty coefficient vector would be wrong. Zero coefficients are skipped to save a multiplication. The denominator is never zero, since v ≠ 0 and the common denominator is at least 1.

Tests should compare the result against the old Horner evaluation for a negative a, for a = 0, for integer-only coefficients, for a constant polynomial and for the zero polynomial.